In LRUCache::ChooseStrays, the comment above the EntryRead built for each kept stray reads as if a stray is always passed over, whatever the lookup served before. The code only does that when the stray is reached at its home. The comment should describe the real condition so readers are not misled.

For each stray, ChooseStrays sets reached_at_home. That is true only when stray.home_holds, stray.home is within probed.size(), and probed[stray.home] is non-zero. It then builds an EntryRead with RecordFound::kElsewhere, false, reached_at_home, and a last flag. The last flag is true only when the stray was not reached at home and served_before.Contains(stray.id_hash, id) holds. So served_before is consulted only for strays that were not reached at home. The current comment, "Passed over whether or not the lookup served its id before", drops that condition. A reader could take it to mean that served_before never matters here.

The behaviour is right, so I am only rewording the comment to tie the "served before is not looked up" rule to the reached-at-home case. Nothing else has to change. No test is needed for a comment-only edit, though existing tests of ChooseStrays should still pass unchanged.